The desktop snapshot a show saves at startup lands in the shared temporary folder, outside the show's own private folder. It can be left behind and can share temporary names with other users. Everything a show writes should go into its own folder and be removed however the show ends.

Today the Linux `ShowMedia` owns a `PrivateTempFolder` member. Its constructor makes a folder with `mkdtemp`, points `TempDirectory()` at it, and registers an `atexit` handler so an `exit()` from Xlib still removes it. Its destructor clears the handler's path and removes the folder. `ShowMedia` is built only after `ScreensaverApp::InitInstance` has already called `system_.SaveDesktopSnapshot`, so the snapshot goes to the system temporary folder. I would rather not open the folder earlier inside `ShowMedia`. Instead I am moving the class out of the posix show code into its own `app` header and making it a local in `InitInstance` just before the snapshot. That way the snapshot and everything after it share one folder. The posix `PrivateTempFolder` code and its test leave their current files. Other platforms probably need an implementation behind the new header.

The local lives only until `InitInstance` returns. I still need to check that the window's run happens inside that scope, or the folder goes too early. The test should pin down four things. The folder takes over `TempDirectory()`. It is removed along with its contents. The old folder comes back afterwards. An `exit()` part-way through still removes it. Separately, `LogSite::current()` becomes `LogSite::Here()` in `LogStartMode`'s default argument.